Publishing a project again over its earlier publication rewrites every file, even when only a few changed. For a project of thousands of files this is wasted disk work, and every published file looks freshly modified to anything watching that folder. A republish should leave each file whose bytes are unchanged exactly where it was and replace only the files that differ. The folder must end up with the same contents either way.

Publishing from the build page probably goes through the one-step replacement in the file-set code (ReplaceFiles with CopyFileReplace into a fresh set). As I understand it, every copy is written into a fresh set, and each resulting file then takes the place of the earlier file of the same name, so all of them get new write times. The fix belongs in that replacement, not in the build page. Before a file is moved in, its bytes are compared with the earlier file of that name, and the earlier file is kept if they match. That way every caller benefits, and the page keeps its single replacement step. The comparison has to read in pieces so large files stay cheap. It must catch a difference in the first byte, in the last byte, or in length. It should keep a match whose name differs only in letter case. A read-only earlier file or a symlink should still be replaced as before. Files in the folder that the set does not write stay untouched.

The existing thousands-of-files test on the build page should pin this down. It records each published file's write time, then appends to two sources, "Unit3_7.unt" and "Voice5_9.sde", and publishes again. It should get only kDone, the same file set and bytes as the expectation, and changed write times on exactly those two files. A separate benchmark over a folder whose every file differs should show what the comparison costs in the worst case.